Writing an action's parameters as JSON first collects every key/value pair into a list. A long parameter string made of many short pairs makes that list many times larger than the string. The pairs should be written out without building that copy, and the output should stay as it is.

Today ParamPairs clears a caller-supplied std::vector<Pair> and pushes one entry per NUL-separated key=value pair. Values under a PWD key that are not empty are masked with "********". WriteActionJson builds the whole vector and then loops over it. Each Pair is two string_views, so a pair only a byte or two long in params costs far more in the vector than in the string itself. That is the blow-up. I'll replace this with ForEachPair, which takes a std::function visitor and calls it once per pair, in order, with a flag saying whether the pair is the last one. That flag is why I'm not returning a lazy iterator. The JSON writer needs to know the last element to pass j.End(last), where it used to compare the index against pairs.size().

The flag comes from pos >= params.size() after pos moves past the pair's terminator. One case needs a look: a string that ends without a trailing NUL. If find returns npos there, end + 1 wraps, and I should confirm how end is clamped before it is used. With an empty params the visitor is never called, so the writer emits just the opening and closing brackets. The header swaps <vector> for <functional>. I still need to search for any other callers of ParamPairs. Tests should pin down several things: the JSON for several pairs, including the separator after the last one; a value with no '=' giving an empty value; masking of a non-empty pwd value in any letter case; and empty params.